The LVDT calibration dialog talks to the valve through one global serial link: the port-open flag, the lost-device check, the command sender and the register reads all refer to a single implicit port. That ties the dialog to whatever link happens to be global and makes it impossible to drive two valves, or to test the dialog against a port of its own choosing. The calibration dialog should work against the specific port it is given. Sends, signal reads and the check for an unplugged cable should all concern that port alone.

Today LvdtCalibration::tick bails out through a local LinkGone helper that reads link::PortOpen and calls link::PortLost() with no argument. It does this before the exchange and again after send or showSignal. send, showSignal and finishClosing call link::SendCommand and link::ReadRegisterFloat, also without saying which port. The link layer is being reworked so that port state lives on a link::Port object: the reply buffer, reply length, the busy flag and the end-of-exchange hook. The exchange functions now take that port as their first argument, and TraceAcquisition and the link tests already pass one in. This dialog has to follow.

I give LvdtCalibration a link::Port& alongside its CalibrationView& in the constructor and store it as port_. Every call threads port_ through: SendCommand in send and finishClosing, ReadRegisterFloat in showSignal. LinkGone takes a const Port& and checks port.PortOpen and PortLost(port). I prefer an injected reference over a global default port because the point is per-port isolation, and a hidden default would reintroduce the coupling. The explicit constructor becomes two-argument, so whoever creates the dialog must now supply the port. Those call sites still need updating.

One thing stays global. tick still guards on link::ExchangeInProgress() with no port, so I should check what that now means, probably whether any exchange is running on this thread. That keeps a tick from nesting inside another port's waits, which is likely intended. A test should build the dialog on a session's port, confirm sends and reads reach that valve, and confirm giveUp fires when that port is closed or hung up.